Two separate copies of the § formatting-code stripper exist, one for Java packs and one for Bedrock packs, and they disagree on malformed or truncated UTF-8 after a §. Pack names and descriptions from both editions should be cleaned identically.

Today `stripFormatting` is defined twice. The Java-side copy, next to `componentText`, skips the § and then one byte plus any following UTF-8 continuation bytes. The Bedrock copy, next to `parseBEVersion`, reads the lead byte and jumps a fixed 1 to 4 bytes, clamped to the text size. On well-formed text both give the same result. On a broken sequence they differ. A four-byte lead followed by fewer continuation bytes makes the Bedrock copy eat real characters after it. A run of stray continuation bytes right after the § makes the two copies stop at different places.

I am keeping the continuation-byte form as the single version. It consumes only the lead byte and the continuation bytes after it, so it never reaches past them into a real character that follows. I'll put it in the shared utilities beside `humanSize` in `bv` and declare it in that header, with one comment. Then I'll drop both local definitions and their header declarations. Each caller probably needs the shared header included, which still needs a check.

Tests should pin down:
- `§a` is removed.
- A § followed by a multi-byte character is removed whole.
- A § at the very end stays.
- Line feeds become blanks and the result is trimmed.
- A truncated four-byte lead removes only itself, not the characters after it.